A bad GRELMOTH_FAULT_FRAME value is silently ignored. The frame is read with atoi, so "abc" or a negative number quietly becomes 0 or some odd frame. The other automation settings now report a bad value on the error stream and stop the program before any window opens. The fault-frame setting in the test program should behave the same way, so a typo is caught at once instead of hiding that the crash screen never fires.

Right now FaultFrame() lazily reads GRELMOTH_FAULT_FRAME through a function-local static, using std::getenv and std::atoi. Nothing is validated, and the read happens whenever the first frame asks, long after start-up. The platform already gathers problem lines for its own settings, and Startup can take the caller's problems and exit with status 2. So I'll read this setting in main before Startup, pass the same vector along, and have the platform print everything together. I'll store the value in a plain file-level int and use the platform's number reader with bounds 0 to INT_MAX, which needs climits and vector.

Zero stays valid and means "never". A negative, non-numeric or overflowing value should produce a problem line and leave the default of 0. ParseInt now checks ERANGE, which matters for overflow. A test should check that a bad GRELMOTH_FAULT_FRAME stops start-up with a line naming the setting, and that an unset or valid value still triggers at the right frame.